When a backup counts its source folders, the settings it needs live in member fields of THandlinger. Backup sets them before the count and must clear them again, both on the normal path and in its catch block. If any clearing is missed, a later plain count of a folder silently inherits the stale survey, destination or skipped folder. The count should instead get its settings for that one call only.

Today three member fields configure taelMappe: m_countSkip, m_survey and m_surveyDest. Backup points them at its local FileId, its survey and its destDir, loops over the sources calling taelMappe, and then clears all three. It repeats the same clearing in the catch (...) handler. m_countSkip points at a stack-local FileId, so a missed reset would leave a dangling pointer behind.

I will gather the three values into a small CountContext struct and pass it by const reference to a private countFolder. taelMappe keeps its signature and forwards an empty context, so plain counting still uses a local Survey, no target folder and no skip. Backup builds one const context and drops both reset blocks. Member state would need the manual cleanup anyway, so a per-call parameter fits better. A test should check two things. Counting the destination inside a source folder still leaves it out. A taelMappe call after a Backup that throws counts the folder in full.